The grid picture of a plot view is a list of individually heap-allocated line items, so every grid, axis and label line in the linear, logarithmic and dB builders is allocated, dereferenced and moved around as an owning pointer. Other code that reads or copies the picture has to deal with that ownership. The grid items should be held as plain values. Separately, a flat linear range should widen the same way the curves do, so grid and curves line up.

Today HorizontalLine and VerticalLine build a std::unique_ptr<TLineitem>, and every builder works through it. In the dB builders, BuildYdBGrid and BuildXdBGrid dereference the pointer for SetYLabel or SetXLabel and then hand it to KeepMainLine with std::move. KeepMainLine keeps the line when the grid is visible and the width is nonzero, or when it is an axis drawn in GridColor1. The same pattern runs through the linear and log builders, and the log ones push straight onto Gitterliste.

A TLineitem is a small record of coordinates, colour, width, pen style and label data, so the indirection buys nothing. I make both line helpers return TLineitem by value and have KeepMainLine take a const reference and copy into the list. The alternative of keeping pointers and adding a copy helper would leave the ownership in every caller. Each builder then uses a local TLineitem, passes it by reference to the label setters, and hands it over without a move. The log builders set LinieTextExt.TT and prio on the value before pushing it. The Gitterliste declaration leaves this header with its pointer element type; where it now lives, and whether the painter and the pen-plotter reader still compile against a value element type, needs a look.

While in the linear grid I also change the flat-range widening. For a negative ymax I widen by that value itself rather than by the magnitude, so it mirrors the curve mapping and ymin stays below ymax. A test should check that a flat negative range and a flat positive range both end with ymin below ymax. It should also check that the dB grids still keep the zero line as an axis when the grid is hidden.